When a read of the panel's configuration fails or is stopped midway, the result does not say which blocks actually arrived. The window cannot tell a partial document from a complete one. A half-read document could then be written back to the panel as if it were the whole configuration.

Today ReadResult carries the document, the raw bytes received in a PanelImage, and flags such as documentChanged and refreshTreeCaptions. refreshTreeCaptions is set after a complete read. Nothing records which memory blocks were decoded into the document. So when the run loop in ReadConfiguration ends early on a failed exchange or a stop request, the blocks it did not reach still hold whatever the snapshot had. The window has no way to know. The PanelImage only holds bytes by address, not the set of blocks placed, so I can't reliably recover that from it.

I'll add a vector of the received blocks' MemoryBlock::address values, in read order, and a partial flag. Partial means the read ended before every block of its selection arrived. The reading loop, which is being reworked alongside this, has to push each block's address only when its answer actually lands. It must set partial whenever the plan is cut short, including when the stop comes after an answer was taken. The window still needs a look so it shows the document as partial and does not use it as a write source unless the installer chooses to. Tests should check that a read failing on a later run reports only the earlier blocks, in order, with partial set. A full read should report every block with partial false.